The guest test support can only run SH4 guest programs under qemu. For the sound chip's ARM7 we want the same kind of reference check: build a small ARM7 guest program, run it under qemu's ARM emulator with a CPU model close to the ARM7, and compare the words it writes to stdout against our own ARM7. Tests also need to load the bytes of a guest program file directly, so they can put it into wave RAM. A failure should read as it does for SH4 guests.

Today RunGuestOnQemu builds the path from the name with the ".qemu" extension and checks that the file is readable. It then forks and execs qemu-sh4 with that path as a hard-coded execlp argument, with stdout piped back and decoded into words. It runs the emulator directly rather than through a shell, so that a guest killed by SIGILL or SIGBUS shows up as that signal. The command string used in messages is likewise fixed to "qemu-sh4 " plus the path. Nothing in it can run a different emulator or pass options, and ReadFile sits in an anonymous namespace, so tests cannot reach it.

Rather than copy the whole fork/pipe/wait body for ARM, I'll pull it out into RunQemuProgram, which takes an argv vector whose last element is the program file. It keeps the readability check on that file, joins argv with spaces to build the command string, and calls execvp on a null-terminated char* array. Keeping the direct exec, with no shell, matters: a shell would hide the guest's signal. RunGuestOnQemu then passes {"qemu-sh4", path}, so its behaviour stays the same. RunArm7GuestOnQemu uses the ".arm7.elf" extension and passes "-cpu ti925t". ReadGuestFile is just a public wrapper over ReadFile, and the header needs declarations for all three. The argument strings have to outlive the exec. That holds because argv is a const reference held by the caller.

Tests should check that an ARM7 guest's output under qemu-arm matches what our CArm7 produces, and that SH4 qemu runs are unchanged.